Two kinds of wrapped text lay out badly. A paragraph set to avoid a short last line only helps when the last line has one or two characters, and it narrows just enough to fix that. So 21 characters at ten a line come out as 9, 9 and 3, which still looks ragged. Such paragraphs should instead wrap as evenly as their line count allows. Separately, a word-wrapped label placed beside a small mark in a row can be cut off at narrower window widths. It should always be as tall as its lines need at the width it actually gets.

Today `Paragraph::linesAt` wraps at the given width. It steps in only when the text has at least two lines, is under the line limit, and ends in a line of fewer than three graphemes. It then narrows one CJK character width at a time, no further than three quarters of the width, and stops as soon as the last line is long enough or the line count would change. The result is the least narrowing that hides a stray character, not an even shape. The test pins that behaviour: {9, 9, 3} for 21 characters and {10, 10, 5} for 25. The footnote in the iPhone check guide is the user of it.

I want the paragraph balanced instead. It should wrap at the narrowest width, to the pixel, that keeps the same number of lines, searching by bisection between the full width and half of it. I could keep the character-step loop and just drop the short-line test, but stepping by an ideograph's advance is coarse for mixed text. Bisection costs only a handful of wraps, and the result is cached per width anyway. This removes the grapheme counting and its boundary finder. The single-line case and a text already at `maximumLines_` stay untouched, because the ellipsis there depends on the full width. The bisection assumes the line count only grows as the width shrinks, which wrapping should respect. I'll rename the setter to `setBalanced` and update the guide's call site and the class comment.

For labels, a wrapped `TextLabel` probably keeps a fixed vertical size policy. Its height then comes from the label's own height-for-width guess at some other width, so in an `QHBoxLayout` next to a mark it loses lines when the row is narrower. When word wrap is on, the label should take a preferred vertical policy so the layout asks its height at the real width. When off, it stays fixed. Hiding `QLabel::setWordWrap` is the simplest hook. Callers must go through a `TextLabel`, and other places that measured one line by font metrics may need to measure through `heightForWidth` instead.

The tests pin both behaviours. Balanced lines should give {7, 7, 7} for 21 characters, {8, 8, 6} for 22 and {6, 6} for 12, while 8 characters stay on a single line of 8. A long callout in a row beside a 20-pixel mark must, at widths of 900, 520 and 300, be at least as tall as its `heightForWidth` at its own width. While here I'll loop over the cases by reference.